Adding a line to a batch document and changing a staged line each spell out by hand which columns of the staging table get written, and in what order. The two lists have to agree, and nothing keeps them in step, so adding or reordering a column invites a silent mismatch. Code that reads staged lines back also has two near-identical record shapes, and the one used when reading a whole document leaves out the warehouse. I want one definition of what a staged line writes and reads, with the warehouse always included, and no change in behaviour.

Today `insertLine` builds its own INSERT with twelve named columns plus 欠款金额 fixed at 0, and `changeLine` builds its own UPDATE over the same twelve columns. Each has its own parameter list: product class, name, spec and code from `trade::storedProductKey`, the date, quantity, unit price, 合计 written twice (once as 已付金额), clerk, warehouse and document number. The two lists match now, but only because they were copied by hand. Separately, `readStaged` returns a file-local `StagedRow`, while `documentLines` returns `StagedValues`. Both structs hold key, quantity, price, total and clerk. Only `StagedRow` has a warehouse.

The fix is to list the columns once, with the table-dependent names (`t.date`, `t.quantity`, `t.unitPrice`, `t.clerk`) taken from the `GoodsTable`, and to build the values once in the same order. The INSERT then joins the column list with commas and adds one "?" per column, keeping the trailing `欠款金额` / `0` pair outside the shared list. The UPDATE joins the columns with " = ?, ", so the template's final " = ?" closes the last one, and the id is appended to the values for the WHERE clause. I am keeping 欠款金额 out of the shared list on purpose. Insert sets it to 0 and update never touches it, and that difference stays as it is. I could have written a single "upsert" helper, but insert and update really do differ in that column and in the `changes() != 1` check, so I am sharing only the column list and the values.

The update goes into `updateLine`, next to `insertLine`, and `changeLine` calls it instead of inlining the SQL. The row-count check and its "该记录已不存在" error move with it unchanged. `storedProductKey` is still resolved once per write, now inside the values builder, so the stored product key is looked up just as before.

For reading, I am dropping `StagedRow` and using `StagedValues` from the shared header, after adding a `warehouse` field to it. The header comment should say it describes a staged line as read back, not only as 结帐 finds it. `readStaged`, `writeAmountCell`, `changeLine` and `writeCell` switch types with no other edits for the type, because the field names and order are the same and warehouse is last. `documentLines` then has to select 仓库 as a ninth column and fill it, or its callers get an empty warehouse. I still need to check what else builds a `StagedValues` with aggregate initialisation. Any brace-initialiser that stops at clerk will still compile and just leave the warehouse empty, which is easy to miss.

Edge cases: the UPDATE's placeholder count has to equal the values plus the id. Twelve columns give twelve "= ?" and one more for id, and the values list has twelve entries. If someone later adds a column to one list but not the other, the statement fails loudly rather than writing shifted data, which is still better than two independent copies. The column names come from our own `GoodsTable`, not user text, so joining them into the SQL is no change from the current `.arg` use.

Tests should pin that a line added and then changed reads back with the same product, date, quantity, price, total, paid, clerk, warehouse and number in both directions. They should also check that changing a line leaves 欠款金额 as it was, that changing a vanished id still raises "该记录已不存在", and that `documentLines` now returns each line's warehouse.